The setup code opens registry keys and file-search handles by hand and must remember to close each one on every path. The pattern is repeated in many places, and any early return added later can leak a handle. The registry view each access uses is also left implicit: it is a raw access-mask bit on the product-key helper and a bare flag elsewhere. I want every key and find handle released automatically however a function exits, and every registry access to say plainly which view it works in. What each function reads, writes, creates or deletes must stay the same.

Today this file pairs `os::RegOpenKeyExA` or `os::RegCreateKeyExA` with a manual `os::RegCloseKey`. `FileSize` pairs `os::FindFirstFileA` with `os::FindClose`. `ProductKey` keeps a raw `HKEY`, closes it in its own destructor, and takes a `REGSAM` view that it ORs into the access mask only when creating. When opening an existing key it calls `os::RegOpenKeyA`, so the view is ignored there. Every function is correct as written, but the cleanup depends on each close sitting after every exit. Nothing states which registry view a call means.

I plan to use the scoped wrappers from the platform layer's scoped header. An `os::RegKey` opens or creates a key with an explicit `os::RegistryView` and an access mask, hands out the handle through `Get()`, and closes it when it goes out of scope. `os::FindHandle` does the same job for a find handle. I prefer this over adding more careful close calls. Four other files change in the same pass, so a shared owner removes the pattern everywhere instead of patching it in one place. Passing the view as a named enum also keeps `KEY_WOW64_64KEY` out of callers' masks. This file uses `os::RegistryView::Own` throughout. Only the 64-bit provider check in the removal code asks for `Wide64`.

`ProductKey` now holds an `os::RegKey`. It takes the view as its second argument, ahead of the mode, and picks `Create` or `Open` with `KEY_ALL_ACCESS` in both cases. Its destructor goes away, and `if (!key_)` needs the wrapper's bool test to mean "nothing open". So the three callers here, `StartTool`, `WriteProductKey` and `WriteUninstallEntry`, must now pass `os::RegistryView::Own`. `StartTool`'s open-existing case used to go through `RegOpenKeyA` and now asks for full access in the own view. I believe that matches, but it is worth a look. `ProductKey` should also not be copyable now that it owns a handle. I need to check whether the wrapper's copy rules ensure that.

A few paths need care. In `FileSize` the wrapper is a temporary inside the `if`, so the find handle closes at the end of that test. `found` keeps its data afterwards, which is all the function reads. This only works if the wrapper's bool test treats `INVALID_HANDLE_VALUE` as failure and not just null, so I have to confirm that. `CommonProfileIniPaths` now keeps the shell-folders key open until it returns, not just until after the read. That is harmless.

`WriteLastRunRecord` keeps its split. In uninstall mode it only opens the product key, so a removal never brings the key back. Otherwise it creates the key. I write that rule down in a short comment, because the ternary makes it easy to miss. The key stays open through the value writes and closes at the end, as before. In `InstallProgramFolder` the run key is closed at the end of the function rather than straight after the delete. That is still fine.

Tests should show that each open key and find handle is closed exactly once, on both success and failure paths. They should show that `FileSize` returns 0 both when the search fails and for a directory. They should check that `WriteLastRunRecord` in uninstall mode does not create a missing product key. They should confirm that `ProductKey` reports one failure and writes nothing when the key cannot be opened. Finally, they should check that the view each caller names is the one that reaches the registry call.